Our After Effects SDK header has PF_OutFlag_REFRESH_UI and PF_OutFlag_I_HAVE_EXTERNAL_DEPENDENCIES on each other's bit values. A plugin that asks the host to refresh its parameter UI is read as declaring external dependencies, and the reverse. Each name should carry the bit the host actually reads for it.

In the output-flag enum, PF_OutFlag_REFRESH_UI is currently 1 << 14 and PF_OutFlag_I_HAVE_EXTERNAL_DEPENDENCIES is 1 << 22. These are the wrong way round: the host expects the refresh request at bit 22 (0x400000) and external dependencies at bit 14. This matters now because the base class's UpdateParamsUI is about to report PF_OutFlag_REFRESH_UI when a UI rule changes a parameter's visibility, enabled state or label. With the current values the host would never redraw, and it would instead treat the effect as having external dependencies. The fix is to swap the two values in the enum. Every caller uses the names, not raw numbers, so nothing else has to change.

A static_assert pins PF_OutFlag_REFRESH_UI to 0x400000, next to the existing assert for PF_OutFlag_DISPLAY_ERROR_MESSAGE. I also want a constexpr check over every PF_OutFlag_ constant. It confirms each one is a nonzero single bit and that no two share a bit, so a mix-up between two names gets caught at build time. That check cannot prove a value is correct against the host, which is why the explicit value assert stays too.